The expression evaluator is too costly for the hosts that call it. Each level of parentheses needs about 3.5 KiB of stack, so the deepest accepted text needs about 110 KiB. Building the tree also grows quadratically with the text's length. Hosts run set, getRequiredAttributes and evaluate on pool threads with 64 KiB stacks, where such texts can overflow. Every accepted text should fit comfortably in 64 KiB and parse in linear time. The limits on length and nesting and the error messages should stay the same. The fast read of a plain NodeIteratorAttrI should work through the ordinary evaluate calls.

Today chains of operators of any length are already held as one node and walked in loops. The parser, though, is built from Spirit rules, one per grammar level, and a factor wrapped in NestingGuard counts the open parentheses and minus signs. Every parenthesis re-enters the whole rule stack, from or down through power, at about 3.5 KiB a time. With kMaxNesting at 32, that gives the roughly 110 KiB the header admits. The header also says the tree building is quadratic in the length, and that is why kMaxExpressionLength exists. On a 64 KiB host thread, a legal text can therefore crash the process, and that is not acceptable.

The cause is the recursion through the rules, not the depth of nesting itself. I could lower kMaxNesting, but that would reject texts users already write. Asking hosts for bigger stacks is not in my hands. So I will replace the recursive descent through the levels with a loop that reads operand, operator, operand and decides grouping by level. A small levelOf helper maps an operator's first character to its level: '^' is power, '*' and '/' are product, '+' and '-' are sum, '<' and '>' are relation, '=' and '!' are equality, 'A' or 'a' is and, and anything else is or. The kFactorLevel id is no longer needed. Only parentheses and unary minus still recurse, each through one small frame, so I expect about 0.4 KiB per level and about 20 KiB at the deepest accepted text. A text with neither should need about 5 KiB. Building the nodes in one pass into the array also makes parsing linear. The nesting bound stays at 32, and over-long or over-deep texts must still fail with the first message.

Grouping is the delicate part. '-' and '/' must stay left-associative, so 1 - 1 - ... means (1 - 1) - ..., and '^' must bind before '*' and '/', which bind before '+' and '-'. A comparison is still no operand of another comparison, so such texts must still fail validation and evaluate as they do now.

While I am here, I will fold the NodeIteratorAttrI overloads of evaluate and refresh into the AttributeInterface path. evaluate will check for exactly that class and keep the precompiled name lookups. Derived classes already go through getValue, so their behaviour should not change. The separate name-value helpers, CompiledNames and MappedNames, can then go, along with the forward declaration. Callers of the removed overloads probably bind to the AttributeInterface one, if NodeIteratorAttrI derives from it, but I still need to check that. Node can move to protected, since only the evaluator and its subclasses use it. validate needs a comment saying it is what set runs after storing the text.

The header comments need rewriting. They should state linear time and memory for set and getRequiredAttributes, with evaluate linear in the size of the parse. They should give the new stack figures for a 64 KiB thread. The comments on the length and nesting limits should say which message a failure gives, and that chains of operators do not count toward nesting.

The tests should run set, evaluate and getRequiredAttributes on a deliberately small stack. They should cover chains of 2047 characters for every operator, including '-' and '/' in both numeric and condition form. From the left, 1 - 1 - ... gives -1022, and 2 / 2 / ... gives 2^-1022. A mixed chain should add zero with each link only when precedence holds. I will also add the deepest allowed nesting, one level beyond it, and a check on the printed messages.